When a program is saved to XML, a Stop command is not serialized the way other commands are. The saved file should contain a proper Stop element carrying the same per-command attributes as every other command, so that a save and reload keeps the program intact.

CommandStop today only reads its element and, during interpolation, tells the interpreter to stop with IPO::STOP_PROGRAM. It has no WriteXML of its own, so a Stop step probably falls back to a base implementation and does not come out as a Stop element. Other commands such as Wait and DIO now write through ElementWriter::Line, built with the command itself and closed with End(*this). They no longer pass a number in by hand. The number parameter becomes an unused commandCount, so Stop should follow the same path and not write its own Nr attribute.

Stop has no fields, so the element is just the Stop tag plus whatever the writer takes from the command and adds at the end. I write only when the stream is not null, and I add the ElementWriter and fstream includes. Pause, System, If, Sub and the others get the same treatment. A test should save a program containing Stop, read it back, and check that the element name and its common attributes survive the round trip.